The Secret Service test sandbox rewrites the test process's own environment to point at its private bus. That leaks the sandbox into everything else in the test binary and hides which children actually depend on it. Children should reach the sandbox only through the environment they are explicitly given, and the test process's own environment should be left alone.

Today the sandbox's constructor calls export_to_process() once dbus-daemon is up. That writes environment() into this process, so gnome-keyring-daemon, spawned through spawn_piped with the global environ, and the dbus-send readiness poll inherit the sandbox bus without saying so. The session-token test currently runs its commands in a fixture child with an explicit env, but the process-wide export is still there. That makes the tests order-dependent and blurs the line between the sandbox and the user's session. I am dropping export_to_process() altogether rather than keeping it as an option, because the in-process path is what we want gone. The session-token test switches to running pelmo-invoke as a child with sandbox_->environment().

Without the export, every child the sandbox itself starts has to be handed its environment. So spawn_piped takes the changes and builds envp from merged_environment, which run_child's implementation now exposes instead of keeping in an anonymous namespace. The readiness dbus-send also gets environment(). I am naming the map type EnvChanges so the header's environment() and run_child share it. Something to check: environment() is probably built partly from bus_address_, which is still empty when dbus-daemon is spawned, so I need to confirm that variable is empty or harmless at that point. A test should pin down that the test process's environment, such as DBUS_SESSION_BUS_ADDRESS, is unchanged after the sandbox is built, and that pelmo-invoke still stores and clears tokens through the sandbox.